The image options box that opens after a run draws its text too close to its frame in a small window. The text sits at a fixed scaled offset, and that offset shrinks to a pixel or to nothing, so glyphs and the first line can touch or cross the border. The text should always keep a few pixels' clearance on the left and top, line up with the box's own text margin like other boxes, and stay fully inside the box.

Today finish_options_box places its lines at vgax(6) across and vgay(3) down. It sizes the box from vgax(6) plus the first line's width, and from lines * CHeight + vgay(8). draw_box returns its own text margin, x0 + vgax(3), but this function ignores that value and repeats its own offsets. In a small window vgax and vgay round down to a pixel or zero. The first line then starts right at the top frame, and a glyph that reaches left of its pen position can touch the left side. The shared fix is an inset of at least 3 pixels, never less than vgax(3). draw_box and draw_menu are switching to it too.

Here I use draw_box's returned margin for each line's x, so the box decides where its text goes. The first line's y becomes 2 + box_text_inset(). I apply the same inset downward, as its comment says it covers "across and down". The right edge is end + CWidth, where end is 2 + box_text_inset() plus the first line's pixel width. The bottom is top + lines * CHeight + vgay(5), which replaces the old vgay(8) because the top offset now counts separately. Both dimensions therefore follow the margin the text actually uses. A test should open the box in a tiny window and check that every line, in both the two- and three-line forms, starts at least 3 pixels inside the frame and ends inside it.